The Fix panel has pages that store what the operator enters into the Fix's own settings, and twin pages, reached through the remote Mobile's tree, that should store into the Mobile's copy of the same settings. Today nothing checks which station a page writes to, so a page that saves into the wrong station, or into both, would go unnoticed. I want every such page pinned down: pressing Enter on a Fix page updates only the Fix's field, and on its remote twin only the Mobile's field, with the other station's value left as it was.

The fixture already drives the panel through its public surface: I set `panel.MenuState` to a screen number, fill cells through `panel.cell(...).Caption`, send keys with `keys("E")`, and read the resulting `SimulationState` in `s`. The existing `EachPageLeavesTheFieldItShould` test checks that each page stores into a field, but the pages come in pairs: one in the Fix's own tree that belongs to the Fix (mostly the `Counter*` members, with `FixScanLimitLeft`/`FixScanLimitRight` for the scan limits) and one in the remote Mobile tree that belongs to the matching `Mobile*` member. What is missing is a check that the station is chosen correctly.

The risk is that the two screens of a pair share most of their save logic and differ only in which set of fields they target. A copied handler that forgets to switch, or a lookup that ignores whether the screen is the remote one, would still satisfy any check on the target field alone if the other station happened to hold the same text. So the test has to watch both stations on every Enter.

I'd rather have one table-driven test than a dozen near-identical functions. Each row records the own screens, the remote screen, the cells with the text to type, and for each cell a pair of member pointers, the Fix's and the Mobile's. I walk the own screens plus the remote one; before each Enter I put "fix before" into every Fix field of the row and "mobile before" into every Mobile field, so leftovers from the previous screen cannot hide a bug. Afterwards the field of the active station must equal the typed text and the other must still hold its sentinel. Cells and field pairs are matched by index, so each row has to list them in the same order and count; I'll keep that invariant by hand and say so in the layout.

Several edge cases deserve rows of their own. Some settings are reachable from two own screens, 16 and 79 for the clock and 6 and 73 for the frequency pair, and both must behave the same. For the unit role the remote screen, 71, is numbered below the own one, 72, so nothing can lean on the remote screen simply being the higher number. The scan limits store into `Fix*` members instead of `Counter*`, which checks that the naming difference is handled. The frequency pair caption carries leading spaces, and I expect it to be stored verbatim.

I'm keeping the clock time and date on the same row and the baud, bits and stop settings together per port, because a page saving several cells is where one cell going to the wrong station is easiest to miss. A `SCOPED_TRACE` with the screen number makes any failure point to the page at fault.

This is only a test; it assumes the member names in `SimulationState` and the screen numbers match what the panel uses, and those still need a look against the handlers before I commit to the table. If a row fails, the fix belongs in that page's save path, not in the test. The test pins down that each page writes the typed text to exactly one station, the right one.